At start-up the hidden compose window is built, and the offer to restore a left-over draft is made, before the main window has first painted. This holds up the first paint. The main window should appear at once. Building the compose window and offering drafts back should wait until the window and its browser pane are up.

Today runApplication schedules offerDraftRestore with a zero-delay QTimer::singleShot right after creating the main window. That only waits one turn of the event loop. It does not wait for the first paint. Form_Load also builds the hidden WriteForm (setFortune(false)) inline at step 6, so that work runs before anything reaches the screen. MainForm already defers the browser pane through event(): on the first Paint it schedules browserPane().

I'll extend that hook. Once the pane is made, schedule a new finishStartup() that builds the compose window and emits a new startupFinished signal. The flag gets renamed to fit its wider role. In runApplication I connect offerDraftRestore to startupFinished with Qt::SingleShotConnection, instead of using a timer, so it fires once after real start-up. QTimer is then no longer needed there.

The test should check that no WriteForm exists right after Form_Load. It should then wait for startupFinished, and only after that find the compose window loaded but hidden.